The host view builds no editor on its own: unless a subclass supplies a controller, an effect's view comes up empty. It should build the real editor from the configuration in its bundle, with the sketch and metering wired in, and tear it down cleanly. The host-view tests need the parameter-gesture listening they rely on to be shareable, so other tests driving the real editor can check begin/end gestures the same way.

Today this test file defines its own Gestures struct. It creates an AUEventListener on the current run loop, registers the begin and end parameter-change gesture event types for any parameter of the unit, and records each event type with its parameter ID in `heard`. Its destructor disposes the listener. The HostView tests use it with a RecordingController that adopts QSDHostedController, through a view subclass whose makeController override returns the recorder. Once the host view builds a real editor by default, tests of that editor will probably need the same gesture check. A second private copy would drift, so I am moving Gestures into a shared test harness header and pulling it in here with a using-declaration. The struct's behaviour should stay exactly as it is.

QSDHostedController is moving out of the view's header into its own header, and that header still includes it. So RecordingController should keep compiling through the existing include. The interface also gains a tearDown call that the view makes before dropping its controller. I still need to check whether RecordingController has to implement it. These tests always override makeController, so they never reach the new config-loading default. The existing assertions on `heard` should pin down that the listener records the same begin/end events after the move.